When several path lists are given as named pipes, for example as <(command), the tool can hang. It opens every list up front. A writer that fills the lists one after another can then stall on a full pipe that nobody reads yet. Lists that are named pipes should not hold up the run, and lists that cannot be opened should still stop it before scanning.

Today the PathList constructor opens any list that is not "-" straight away through OpenListFile. On a named pipe that open blocks until a writer comes. With several lists, the program sits in the constructor of one list while the writer is stuck on another. A typical case is a writer that fills an earlier pipe until it is full and then waits there for it to be read before it moves on, so neither side can go forward. I could make every list open lazily, but that would let a missing or unreadable ordinary file be noticed only after scanning has begun. So I keep eager opening for everything except named pipes, which I detect with OpeningWaitsForWriter. A pipe gets fd_ = -1 and is opened on its first Next().

The destructor must then close only when fd_ >= 0. If that deferred open throws, the list has to count as ended, so ended_ stays true on failure. The header comments should say that an open failure also ends the list. A test should feed two fifos from one sequential writer and check that there is no deadlock. It should also check that a missing regular file still fails before any scanning.